Two updates of the same plugin tree can run at once, from this process or from two copies of the program. They then fetch the same list and write the same files over each other. Also, if an update is killed part way, the folders it made for lines that never arrived stay behind empty for good. I want only one update of a tree to run at a time. An update that finds the tree busy should say so plainly and do nothing, with exit status 2. Empty folders left by a killed update should be removed by the next update.

Today `fullUpdate` downloads links.lst into the plugins folder first. Only after that does it canonicalise `m_plugins` into `m_root`. While lines start, `startLine` makes any missing folder with `fs::create_directory` and pushes it onto `m_madeFolders`. At the end, `removeEmptyMadeFolders` walks that vector from the back, deepest first, and removes each folder that is still empty. Nothing stops a second update from running into the same tree in parallel. The record of made folders lives only in memory, so a SIGKILL loses it, and the empty folders stay forever.

To fix both, the update needs a per-tree lock that other processes can see, plus a record of made folders kept on disk. I give `UpdateClient` a `TreeLock` member in place of the vector. In `fullUpdate` the canonicalisation moves to the very start, so the lock is taken before links.lst is fetched. Otherwise two updates could still overwrite each other's list file. If the tree is busy, the summary gets `treeBusy` set and returns at once, with `listFetched` still false. The CLI checks `treeBusy` before `listFetched`, reports `TreeBusyText` for the tree, and returns the usage-or-file-error status. Its help text now mentions the busy case under exit status 2. `TreeBusyText` is declared in the header and I define it here.

The lock's take has three outcomes. With `Yes` we own the tree, so the record left in it belongs to an update that died, and `removeLeftBehind` can clear it up. With `Unguarded` the lock could not be set up, and the update goes ahead as before. I deliberately do not touch the record in that case, because it may belong to an update that is still running. If canonicalisation fails, `m_root` is empty and no lock is attempted at all. Every exit after a take must release the lock: the early return when the list fetch fails, and the normal end. I should check that releasing an untaken lock is harmless, since both the `Unguarded` path and the empty-root path reach those releases.

Folder creation in `startLine` goes through `m_lock.makeFolder`, so each folder is recorded before it exists on disk. Its error becomes a `CannotMakeFolder` failure, as before. Removing empty made folders at the normal end probably moves into the lock's release. I keep the comment about lines that all failed next to that call, and I need to confirm that release really does this.

`removeLeftBehind` walks `leftBehind()` in reverse, because the deepest folders were made last. The record is an ordinary file inside the tree, so anyone could have edited it. Before removing an entry, I check it against `m_root` with `CheckTreeWay`, and I call `removeIfEmpty` only when the way does not lead out of the tree. A non-empty folder stays.

Tests should run the program as real processes against the test server. Two updates started at once on one tree: one must report the tree as busy, exit 2, and leave the other's work intact. An update SIGKILLed after it has made a folder for a line that never finishes: a following update must leave no empty folder behind, while existing files stay. The header comment and a `pluginsFolder()` accessor go along with this change.